The select command checks only one laser per run. A sales desk that has a whole day of enquiries has to start the tool once per laser, which is slow and awkward to script. We want `select` to take a CSV file of lasers (or standard input), one selection per row, and print the results as JSON Lines or plain rows. We also want a benchmark that shows how a realistic day's volume performs against the shipped catalogue.

Right now RunSelectCommand replays a single laser from its options and returns one exit status. The message recorder and the outcome-to-status mapping sit in its anonymous namespace, so nothing else can reuse them. The catalogue loader's CSV splitter is also private to the loader. A batch mode needs both pieces. I will move the splitter into a shared csv header. I will also move the per-selection logic out of the select file into a batch command that it includes, so each row runs through the same replay and exploration path as the single command. Refusal lines are built once through RefusalLine, so both paths word errors the same way. Progress output for long batches only makes sense on a terminal, so the signature gains an errIsTerminal flag that defaults to false. main passes isatty on stderr.

The exit-status text has to describe batch results: 0 when every row ran and 65 when a row was refused. Exit statuses 3, 64 and 74 keep their current meanings, and 64 also covers a bad header.

For the benchmark I want to measure the real entry point, not an inner helper. It writes a 10,000-row file to the temp directory that cycles through three rows: a CW row, a repetitively pulsed row and a single-pulse row. It calls RunSelectCommand with --data-dir, --batch and --json, and sends output to string streams. It reports rows as a counter and removes the file afterward. The results are measured in milliseconds, since one run covers the whole day. Tests should cover empty cells, the yes/no flags, a refused row giving 65, and a bad header giving 64.